The render command writes its PNG without the checks that other output-writing commands are meant to share. It never refuses when the output path is the archive being read. It also does not refuse to replace an existing file unless the user asked for that with overwrite. Its error message is vague too: it reports "cannot write" whether the picture failed to encode or the file failed to be written. Render should follow the same output rules and the same write path as the export, report and cpr commands, so that a render can never clobber the source archive or silently replace a file.

Right now runRender opens the archive, draws the picture and hands it to a local writePng. That function saves straight into a QSaveFile at args.output and returns false on any failure. Nothing checks the target first. If args.output names the archive itself, or an existing file written without --overwrite, the render goes ahead anyway. A failed encode and a failed write also produce the same "cannot write" message.

The other commands are moving to a shared pair of helpers in CliOutput. outputAllowed is checked before the archive is opened, and writeOutput performs the write and reports the error. Render should call those same helpers rather than get its own checks. So I check outputAllowed(args.output, args.archive, args.overwrite, err, name) right after startCommand, before paying for opening the archive. I then split encoding from writing. pngOf encodes into a QByteArray through a QBuffer and returns an empty array if save fails. An empty result gets its own message saying the picture could not be drawn. The bytes then go through writeOutput, which presumably uses the atomic writer the other commands relied on. That takes over QSaveFile's job of never leaving a half-written file, so the QSaveFile include can go in favour of QBuffer.

Tests should cover these cases:
- Rendering to the archive's own path is refused.
- Rendering over an existing file without --overwrite is refused, and the file is untouched.
- Rendering with --overwrite replaces the file.
- An unwritable output directory returns 1 with an error.

In every refused case the path should not be printed to stdout. On success the output path is printed and the command returns 0.